When a query bar reloads, it asks the engine for a full copy of the table, walks that copy to build grid rows, and then throws the copy away. For large tables this doubles memory use and time. It can also fail with "复制表时内存不足！". We want the bars to read the engine's tables without copying. Rows must still be read consistently while writers run, and unknown table ids must still fail with the same error.

Today the bar's Reload calls QueryEngineTable, which goes through GetTableCopy and fills a whole CxDataSet. It then iterates that set once to build GridRows. The copy exists only to be walked. I'll add a read-in-place path on COperationEngineBase. It resolves the stored table with StoredTableFor, takes lock_, and hands a visitor first the row count and then each row's bytes straight from TableAt(...).View(). Taking the lock for the whole visit means a writer can't rewrite the table midway. The reader then sees one whole generation, never a mix or a half-written row. The cost is that the visitor runs under the lock, so callers must not touch the GUI or wait on other threads. In the bar, that means building GridRows inside the visit and adding them to the grid only after the call returns. I'm also passing grid_ into FillOf so rows come from grid.NewRow().

The two built views, kPositionDetailsView and kCombinationPositionsView, have no stored table to read. For those I reuse GetTableCopy and visit the built set without the lock. For an unknown id I set kNoSuchTableText and return false. COperationEngine's override checks CheckBusy first, the same way the copy path does. Tests should confirm that the in-place read matches the copy catalogue on ids, counts and errors, and that a run reports the same count it visits. They should also check that the bytes point into the live table, that the lock is held during the visit and released after, and that a concurrent rewriter never produces a read with mixed generations.